When the self-update has downloaded the update image, it hands the file to xdg-open in a detached start and then exits at once. It never learns whether the opener actually managed to open the image. On a desktop with no handler, xdg-open fails, and the user is left with nothing: the program is gone and nothing is on screen. What's wanted is to wait briefly for the opener. If it ran and failed, the program should stay up, keep the complete downloaded image, and show an error that gives the opener's message and says where the image is, so the user can open it themselves.

Right now versionUpgrade downloads into a temp file and then calls o.start("xdg-open", {file.path}), or spawnDetached with the same arguments when no seam is set. If that call returns an Error, it discards the file and shows "Can't open the update image: …". Otherwise it calls exit(0). A detached spawn only reports whether the process could be launched. It says nothing about whether xdg-open then found a method for the file. A failing opener therefore looks like success, and the process ends with no window open.

The fix is to run the system's opener and wait for it briefly. xdg-open returns at once once it has handed the file to a handler, so a short wait should be enough to catch its exit status and stderr. I also need to tell apart two kinds of failure. If the opener never ran (missing binary, spawn failure), the image is useless to keep, so the current discard-and-report path stays. If it ran and failed, the image on disk is complete and correct. Throwing it away would waste the download, so I keep it and add "The image is kept at <path>." to the error. Because of that, the seam reports a separate `started` flag alongside the Error instead of folding everything into one result. I'll use ProgramUrlOpener("xdg-open").open(path, started) for the real path. It probably already does the wait-and-capture for URL opening elsewhere, but it needs a look to confirm it sets `started` and puts the opener's stderr into the error text.

The `start` seam can't express any of this, so I'm adding an `open` seam to selfUpdateOptions: Error(const std::string& path, bool& started). The comment on the seams needs updating too. `start` stays for the hand-over. Every test that stubbed start for the image opening has to move to open: the yes/no offer test, the progress-hide timing test, and the window test's fixture, which now records opened paths instead of a program plus args. Those tests should set started = true and return no error, so they keep reaching exit(0).

On edge cases: exit(0) must now happen only when there is no error at all. The check order matters. `opened && !started` discards, `opened` alone keeps, and anything else exits. A stubbed or real opener that reports started=false with no error would still exit. That matches the old behaviour for a clean spawn.

For the test, I'll extend OpenerStub so it accepts extra shell lines after recording its arguments. With it, I can put a fake xdg-open on PATH that prints "xdg-open: no method available for opening '$1'" to stderr and exits 3. The test checks that exit was not called, that exactly one temp file remains holding the full 300000 image bytes, that the opener got that path as its only argument, and that the dialog reads "Update error|Can't open the update image: " followed by the opener's message, the kept-at sentence with the same path, and the usual hint. That fixes both the stderr capture and the kept-path wording in place.